A key that is held while the window loses and regains focus counts as a new press when the window gets focus back. This happens with SDL's made-up modifier presses and with the next auto-repeat. The stray press can end a wait for a key. The headless backend should reproduce the fixed behaviour so that scripted tests can cover it.

Today `PumpEvents` passes scripted key-downs straight to `keyboard.KeyDown(event.key, repeat)`, and a `FocusChange` only calls `ReleaseAll`. Nothing records which keys were already down when focus came. So a repeat or press of such a key reaches the keyboard as a fresh press. The SDL side is getting a `KeysDownAtFocus` record that is filled from the window system's keymap at focus. I want headless to use that same class rather than its own flags. That way scripts exercise the same classification logic. A focus change tells the keyboard through `FocusChanged`, then clears the record and marks each key in the event's `keys_down`. Press and repeat events now share one path that asks `Classify` for the kind. A key-up clears that key in the record before it reaches `keyboard.KeyUp`.

`ScriptedEvent` needs a `KeyId` and a `keys_down` list. Because that list is a vector, I move the event out of the queue rather than copy it. The `Keyboard` calls now take an id plus a kind, so their signatures change too. Tests should check several cases. A key held across focus, then repeated, must not count as a press. Once that key is released, pressing it again does count. A key pressed after focus behaves as usual.